The test for deleting a data pack builds its fixture from dot-prefixed files. Whether that tree is fully removed then depends on how hidden entries are treated rather than on the delete itself. It should use ordinary pack content, a deeply nested image and a loose top-level file, so it pins down the behaviour users care about.

The test deleteDataPack_removesTheWholeTreeOnlyOnYes builds a pack with a four-level-deep directory chain, a symlink to an outside directory holding keep.jpg, and two files both named ".hidden". One sits at the deepest level and one at the pack root. After answering No it checks that pack / ".hidden" still exists. Dotfiles are treated as hidden on some platforms and by some directory-listing filters but not others. So the fixture mixes two concerns: removing the tree, and handling hidden entries. Real packs hold images and loose files, so that is what the test should model.

I replace the deep dotfile with deep.jpg and the root one with loose.txt, and point the No-branch existence check at loose.txt. The symlink and the outside keep.jpg stay as they are, so the test still guards against following the link out of the pack. The Yes branch should still assert that the whole pack is gone. If hidden-file handling matters on its own, it probably deserves a separate test; that still needs a look.